The model generator cannot write dynamic models today. For --analysis 5 or -5 it gives no way to set the number of time steps, the step length, the end time, how often results are listed, the nodes and elements whose histories are kept, or the rate at which a surface load grows. It also does not set the iteration parameters that let such a run settle. Users want the generator to write a dynamic model file that the analysis program runs as it stands. They also want the same checks the other analyses get: dynamic options in a non-dynamic model, time steps in an elastic model, node or element numbers outside the model and a zero time step should each stop the generator with a message.

At present --steps and --dt mark a model as using seepage options, so any use of them without --analysis 2 is rejected. Nothing parses an end time, an output interval, output node or element lists, or a force rate. The dynamic part of the data file (step count, listing interval, history lists, kasoku and normsr) therefore cannot be written from the command line. I plan to separate the flags. --steps and --dt become shared time-stepping options with have_steps and have_dt. A new dynamic_options flag records any dynamic-only option, in the same way seepage_options now records only the seepage-only ones. Validation can then reject each group outside its analysis kind, and reject time steps in an elastic model.

For the iteration I want fixed constants, normsr 1e-3 and kasoku 0.2. Scaling them per model, the way the penalty is scaled, would be a bigger step than I need. A strain-rate floor near the rates of ground that is starting to move, together with a relaxation weight, should let the secant iteration settle where parts of the ground stay nearly rigid. Output-every defaults to 0, which means the last step only. When it is nonzero, a step is listed at each multiple and also at the last step. The end time defaults to the end of the last step. The force rate defaults to 0, so the load stays at its input value. I also need to update the header comment and the usage text.

Edge cases: node and element numbers of 0 or above the model's count must be rejected, and so must --dt 0. Output headers are written only when step 1 is listed, so history files from a run with output-every 2 and three steps should contain only the lines for steps 2 and 3.

The test builds a small -5 model with gravity and a surface load. It pins the lines for nbph and nstep, the list counts, the listing interval, the kasoku and normsr line, the time and force-rate line, the listed nodes and element, and the element-kind line. It then runs the program and checks that the node history and POWER.d files each have two lines. The rejection list gains --steps 3 on its own, --output-every in a static model, node 0 in a dynamic model, and --dt 0 in a dynamic model.